The `xlstool copy IN OUT` command says it copies a workbook "as the file interface does". It actually rebuilds that path out of lower-level load/save helpers and a temp file. The copy should run through the real file interface instead. That way the tool exercises the same open-and-save path that real callers use.

Right now RunCopy loads the workbook with LoadWorkbookFile, keeping the raw image. It then writes through SaveWorkbookFile into a TTempFile and commits that. This is a parallel imitation of what TXLSFile does. The dump and info commands are moving to TXLSFile too: they Connect, OpenFile, and take Workbook(). So copy should stop depending on the WorkbookFile helpers and drive TXLSFile directly. The sequence is to construct it with the second argument true, probably so it keeps the original streams needed to carry them through. Then Connect, OpenFile the input, Save to the output path, and Disconnect.

I'm dropping TTempFile here because Save presumably does its own safe write. cfbcopy now uses SaveFileSafely for the same purpose, but I still need to confirm that the file interface's Save really does this. A test should copy a workbook that has extra compound-file streams and check that they survive byte for byte. It should also check that a failed save leaves no half-written output behind.